Two test suites each define their own protocol subclass that sends a content type before choosing the convertor. The convertor-choice tests keep a separate global map of types by URL, and the convertor-execute tests hard-code one type. Many tests also repeat the same sequence of opening a window, navigating and running until idle. A shared way to script a response's content type and to visit a URL is wanted, so that the duplication and the global state go away.

Today the convertor-choice tests look up `request->canonicalUrl` in a static `ContentTypes()` map inside their own `CTypedProtocol`, and they clear that map in the fixture destructor. The convertor-execute tests have a near-copy, `ContentTypedProtocol`, that always sends "application/x-viewed". Both then call `CHTProtocol::ChooseConvertor` with the address path. The content type really belongs to the scripted response, so I'll make it a field on `Script`, where an empty string means no content type is sent. I'll move a single `CTypedProtocol` into the shared fixture header. It reads the type through the same `ScriptFor` lookup the scripted protocol already uses. Because that state lives with `scripts`, the map, its clearing and the `<map>` include are no longer needed.

The `OpenWindow`, `Navigate`, `RunUntilIdle` sequence appears in the lifecycle, choose and execute tests, so I'll add `Visit(window, url)` to `LoadFixture`, plus `OpenAt(url)`, which opens a window, visits it and returns the window. In the execute tests I'll set `contentType` per script before loading. One edge to watch: the old map entry was written only when the type was non-empty. The new field is assigned unconditionally, but empty still means none, so a URL served with no type still sends nothing. The existing tests should pass unchanged in intent. In particular, a type that wins alone and its charset parameter should still reach the request.